When editing typed cells in the schedule editor's grid, such as lengths in hh:mm:ss form or four-digit numbers, the editor accepts any text. Editing these cells in place should follow each cell's input mask so that malformed values cannot be typed. The masks must still apply after the grid palette changes.

CellEditMask already works out a mask per cell. It returns, for example, "!99:99:99;1;" for a length column and "!9999;1;" for a four-digit one, and an empty string where there is no mask. Nothing hands that mask to the grid's in-place editor. Its format is not Qt's input-mask syntax, so I add a small QtInputMask converter. It keeps the part before the first ';', drops a leading '!' and turns '9' into '0', so the digits may be left blank. An empty mask stays empty, which means no mask. In TFrmEdit I set m_tabDelegate->editMask to a lambda that converts CellEditMask for the model index's column. The row is the model row plus one, which probably matches the grid's row numbering that leaves row 0 for the header.

ApplyScheduleGridLook returns a new delegate each time gridPaletteChanged fires. The mask therefore has to be set again after each call, so I put it in an applyEditMasks helper and call it at both points. I do not set it once at construction, because a palette change would lose it. Tests should pin the conversion: "!99:99:99;1;" becomes "00:00:00", "!9999;1;" becomes "0000", and an empty mask stays empty.